When a summary covers more than one recording, each recording's clock starts again at 0. The per-ID period columns (min, average, max), and sorting by them, then include a bogus gap across the restart and come out wrong. Periods should be measured only within a recording, and the time should continue across recordings.

Today the model's sortKey treats any ID with at least two frames as having a period. It computes the average as (lastTime - firstTime) / (frames - 1), so it assumes one continuous clock. Once a second recording starts at 0, that span and the min/max include a jump across the restart, which can even be negative. The summary side is gaining per-ID periodSum and periods counters that only grow between rows of the same recording, plus an offset that keeps time continuing. The sort key therefore has to stop deriving anything from frames and times.

I base "has a period" on stats.periods != 0. An ID seen once in each of two recordings then shows no period and sorts before the others. For the average I use the shared AveragePeriod so the sort order matches the displayed rounding, instead of keeping a second truncating formula. Tests should pin down that this case sorts with -1 and that the average ignores the restart gap.